The reminder link treats an exchange as successful whenever the transport reports success. It never checks how many bytes actually came back, or whether the request even fits in the device's packet. A short or truncated reply is then read as if complete. Identification takes zeros for serial, battery or window, and a block read copies zeros as data. Table writes have a similar problem: an image of the wrong size, or one claiming more alarms than the model holds, is silently cut or written anyway. Every exchange and table write should instead fail cleanly whenever it cannot deliver what it claims.

Today `exchange()` clears `reply_`, counts the exchange and hands `request_` and `reply_` to `transport_.transfer`. It returns true on `kTransportOk`. Callers then read fixed offsets: serial at 12, model at 7, battery at 6, window at 20, block data at `kBlockDataOffset`. They have no idea whether those bytes were carried. Because the buffer is zero-filled first, a short reply quietly yields zeros rather than an error. `readIdentity` already feels this. It bounds the version text by `min(transport_.packetSize(), kPacketBufferSize)`, which is a guess at what arrived, not what did arrive. The same blindness applies to outgoing packets. If the device's packet size is smaller than the length a request declares at offset 2, the transport would probably send a cut request, and the device's reply would still look like success.

The root cause is that the transport interface gives no received count. So I am widening `transfer` to report the number of bytes received into a member `received_`. I am also making `exchange` take the least reply length the caller will read. Each caller knows its own layout, so the layout sizes belong in the protocol header next to the offsets, which also get names. Identity needs through `kVersionOffset`, battery needs offset plus 2, the window needs offset plus 4, and a block read needs the data offset plus 32. Commands whose reply is never examined pass zero. I considered keeping the check inside each caller, but that duplicates the status handling. Putting it in `exchange` means a short reply becomes a failed exchange with `last_status_` set, and callers keep the shape they already have.

Before transferring, `exchange` compares the request's declared length and the expected reply length against `packetSize()`. If either exceeds it, `exchange` fails with `kTransportPipeQueryFailed` without calling the transport and without bumping `exchanges_`. Tests counting exchanges should expect that. I reset `received_` to 0 on every call so a stale count never leaks. After a successful transfer, `received_ < replyLength` downgrades the status to the same code. In `readIdentity`, the version text is then bounded by `received_ - kVersionOffset`. This cannot underflow, because reaching that line requires at least `kIdentityReplyLength` bytes, which equals `kVersionOffset`. The existing cap of `kMaxVersionChars` and the zero terminator still apply. The fire-and-forget senders (`sendClock`, `sendCommand`, `writeBlock`, the unknown-model report) still get the packet-size check on their request, which is the part that matters for them.

`writeTableArea` currently writes `min(image.size() / kBlockSize, map_.tableBlocks())` blocks. That leaves the reminder holding a partial or overlong table. Instead I am refusing the write unless the image is exactly `map_.tableAreaBytes()` and the count field at offset 4 does not exceed `map_.table_capacity`. Only then are all `tableBlocks()` written. Callers building images must now produce full-size areas; that needs a check wherever images are assembled.

Every `UsbTransport` implementation must adopt the new `transfer` signature and fill in the count. That includes the simulated transport and the real USB one, which still needs a look. The simulated reminder should use the same named offsets and reply lengths so the two sides cannot drift.

Tests should use a transport that answers with replies built by hand from the byte layout rather than from the simulator, with a settable packet size. They should pin down several things:
- A reply one byte short of each layout fails and leaves no serial, battery, window or block data taken.
- An over-long request or expected reply fails without any transfer.
- The version string stops at the received bytes.
- Table images of the wrong size, or with too many entries, are rejected before any block is written.